The serial connection dialog puts every caption, list and button at fixed pixel positions inside a fixed-size window. When the font is larger than the one it was drawn for, or a translation makes a caption longer, text is clipped, captions run into their lists, and the OK and Cancel buttons can be cut off. The dialog should size itself to its contents. It should keep roughly its designed proportions and the radio buttons beside their groups. It should still show the optional device rows and shorten a long device name sensibly. This should match how the other dialogs are being reworked.

Today QtSerialForm builds every widget with an explicit rectangle. The groups sit at EthernetGroupRect and SerialGroupRect. The two-column serial settings come from LabelRect and BoxRect, indexed into the Row table. The device rows are placed at Row[3] and Row[4] with widths worked out from ValueLeft and GroupWidth. OK and Cancel sit at y 302 plus the device-row extra. SetUpDialog is handed the client width and height, grown by PortRowsHeight when DeviceLabel is visible. Nothing in this reacts to the actual font metrics or the length of translated captions. That is why text clips or overlaps as soon as either differs from the design.

I want Qt layouts to do the placement. The Ethernet group becomes a vertical stack: the caption, then the address box and the Edit button, both centred. The serial group becomes a grid. The port, baud rate and parity rows go in columns 0 and 1, data bits and stop bits in columns 2 and 3, and the last column stretches. When present, the device rows span the remaining columns. The Available row is a small horizontal layout holding the device list and the Assign button. The outer layout keeps a GroupLeft margin on the left so the radio buttons still have room beside the groups. It centres OK and Cancel between stretches. The old constants become minimum widths (LabelWidth, BoxWidth, 280, 140, 90) rather than coordinates, so the designed look is the floor and not a cage. MakeComboBox and MakeGroup lose their geometry arguments. A small MakeRowLabel gives the right-aligned captions their minimum width. I could have kept the rectangles and only scaled them by font size, but that does nothing for long translations. The sibling dialogs (EditIpForm, LanguageForm, the transfer forms) are moving to layouts the same way, so this one should too.

Sizing moves out of the constructor. SetUpDialog no longer takes a size. Refresh calls FitDialog with the designed client size, plus PortRowsHeight when m_deviceLabel exists. I probably still need to check what FitDialog does exactly with a size hint bigger than the designed one. Only after that can PlaceBeside run, because it reads the group's geometry to centre each radio button on the group frame. Calling it before the layout has settled would park the buttons at stale positions, so both calls move below the fit.

Two widgets must not drive the width. The address list could hold a long entry, so I give it AdjustToMinimumContentsLengthWithIcon, as the device list already has. The device text gets an Ignored horizontal size policy so that a long device name cannot widen the dialog. Then it has to be shortened to whatever width the layout grants. That means the eliding cannot stay inside ShowPorts, which runs before FitDialog. I split it into a ShowDevice step that runs last in Refresh. It uses the label's own fontMetrics, elides in the middle, and falls back to the full name as the tooltip when the text was cut. It does nothing when m_deviceText was never created.

The optional rows are the main edge case. When DeviceLabel is not visible, none of those widgets exist, the grid keeps three rows, and the extra height is zero. When they do exist, row 3 holds only labels, so I give it a minimum height of 24 so the rows keep their rhythm. Refresh runs repeatedly, so FitDialog, the radio placement and the eliding must all behave when they run again.

A test should open the dialog with and without device rows. It should check that it is at least the designed client size and that no caption is narrower than its text. Each radio button should be level with the middle of its group's frame. A device name longer than the available room should come out shortened with the full name in the tooltip. A short name should keep the model's hint as its tooltip.